On large states that stream from main memory, the AVX-512 build is about to run its loops on 256-bit registers, except where qubit 1 splits a line's halves. The big-state test checks only gates whose controls walk skipped runs of lines. It should also cover rotations on the lowest qubits and selections that split lines through qubit 1, on every loop path, so that these cases cannot regress unnoticed.

Right now the big-state section builds a random state of engine::kWalkFromQubits qubits. It runs a `walking` list on the baseline, AVX2 and AVX-512 paths, where available. The list holds only gates whose controls or diagonal qubits sit on 2 or 3: z, t, cz, cx, cy, ccx and cswap. The engine is replacing that constant with kStreamFromQubits, still 22, because the same threshold now also decides whether the AVX-512 build drops to 256-bit registers. Pair loops where qubit 1 tells a line's halves apart, through a control on it or swap(1, q), keep whole lines. So the test must use the new name, and its comment should say what the size now stands for.

Reusing the same state and list is cheaper than a second section, and the loop over paths already compares the AVX-512 path against the baseline. I add rx on 0 and sx on 1, arithmetic on the lowest qubits where half-line registers matter. I add swap(0, 2), whose two qubits 0 and 2 differ from the swap(1, q) exception. I add cx with control 1 and target 2, and swap(2, 1), to pin the split-line exception. The test should pin down that these match the baseline on each path at this size.